The real-traffic test that checks our TLS plaintext against tshark's "Follow TLS stream" keeps private copies of small chunk helpers: merging consecutive same-direction chunks, picking one direction's bytes, and describing where two byte strings first differ. The TCP stream test has the same copies, so a fix to one can miss the other. These should be shared. Also, when a capture holds segments out of order, tshark may read less plaintext than we do, so mismatches would come from tshark's settings rather than our code. The comparison should ask tshark to reassemble out-of-order segments.

This test holds three helpers of its own. `merged` drops empty chunks and joins consecutive chunks from the same direction. `difference` reports both sizes and the first index where the bytes differ. `bytes_of` concatenates one direction's chunks. The TCP stream test defines the same three with the same bodies; only the comments differ. The TLS copy of `bytes_of` sits after `tshark_streams`, apart from the other two.

I am moving these into one shared header with its own namespace, and both tests will use that namespace. I am not pushing them into the reassembly library because they exist only to compare results and format failure messages, not for production use. The shared versions must keep the same names, the same `QVector<QPair<int, QByteArray>>` signatures and the same behaviour: empty chunks skipped, direction compared by the pair's first member, and the message text unchanged. That way every call site in both tests compiles as it is. The other tests are also moving their namespace-and-lo setup into a shared helper. This file probably gets its namespace through the TLS traffic header's `enter_namespace`, which is changing to use that helper, so nothing here needs to change for that. I should still check it.

The second issue concerns tshark itself. `tshark_streams` runs tshark with the keylog file and one `follow,tls,raw` per stream. It does not set `tcp.reassemble_out_of_order`, which I believe tshark leaves off by default. Our reassembler puts out-of-order segments back in order before TLS decryption. If tshark does not, a TLS record split across segments that arrive out of order may be missing from tshark's follow output or may appear cut short. The test would then report a difference that says nothing about our code. Passing `-o tcp.reassemble_out_of_order:TRUE` next to the keylog option makes tshark read the stream the way we do. I am also rewrapping the argument list so each option pair sits on its own line.

The test still compares, per stream and direction, our merged plaintext against tshark's and against what the applications sent, using `difference` for the failure message. The shared helpers have to behave exactly as the local ones did, so a real mismatch still points at the first differing byte. Captures whose segments all arrive in order should give the same result as before. Captures with reordered segments are where the new tshark option should bring the two readings into agreement.